The program keeps no record of what happens during a session. When a run ends because the window was closed, when the link drops, or when the channel is switched from the dial, the mini view or during connect, nothing is written down, so no one can reconstruct afterwards what happened. We want a run record that notes these events and why they happened. If the record cannot be written, the user should see the reason in the status panel's tooltip.

Today unloadRequested only closes the port, so when the window closes mid-run the run just stops and nothing notes why. I am adding a recorder inside Instrument, fed by the link, runner, document, port, steps and clock, and it reads its own settings section. A new shutDown tells the recorder the program is ending before it requests the stop and closes the port, which lets the record say the run ended because the window was closed. I prefer this to having the module write to the record itself, because other events such as switches and disconnects also pass through Instrument's parts. Problems with the record go into the status tooltip next to any link failure, joined by a newline and with empty ones dropped, so neither reason hides the other.

In this test file I pin down what ends up in the record. If the close comes during a run, there is exactly one run-end entry, with why set to "window-closed", and none otherwise. The disconnect reason includes "the program ended" unless the close happened during connect. Dial clicks record the source "dial" once per click, two in that test. A connect followed by mini-view moves records "connect" followed by one "mini-view" entry per move. The rig probably needs a recorded(event, field) helper to read these back.